Opening a CSV file with a header row currently reads the entire first row into memory with no limit. A file whose first line is enormous, such as millions of fields or gigabytes without a newline, can take all of the machine's memory before anything is shown. Opening a file should instead refuse a header that is too wide or too long to hold, and return an error the caller can report. The column count the document reports should also stay within the same limit. Documents built from bytes already in memory should keep working as they do now.

Today `CsvDocument::build` takes a `DocumentBytes` and returns a plain `std::unique_ptr`. When `has_header` is set and the scanner has started at least one row, it calls `parse_row` on the whole data starting at `bom_len`, collects every field into a `RowBuf`, and copies each field into a `std::vector<std::string>`. It deliberately parses against the whole data so that a long header is not cut off. That same choice means one hostile first row can grow `RowBuf` and the vector without bound. `column_count()` also returns `max_fields` exactly as the indexer found it, so a very wide data row inflates the reported width in the same way.

I'll move header reading into a bounded reader, `HeaderNames::read`. It walks the header field by field, so the limit can stop the walk before allocating, which is why a `for_each_field` walk seems better than `parse_row` followed by a size check. It is given `data.is_mapped()`, so only mapped files get the bound. For this to work, `build` has to return `Result<std::unique_ptr<CsvDocument>>` so the error can propagate, and `header_` becomes a `HeaderNames` value. `header(column)` then reads from `header_.name(column)`, which presumably still returns an empty name for a column past the header, the way the old `std::string()` fallback did. The file-backed callers of `build` already return `Result`, so I probably only need to forward the error from them. `from_bytes` keeps its non-`Result` signature: unmapped bytes are not bounded, so the build cannot fail there and it can take `.value()` directly. Its header comment should say there is no bound.

I'll cap `column_count()` at `kMaxColumns` using `std::min`, and mark it `override`, so every view agrees that wider rows are cut to that width. It is worth checking whether other code reads `max_fields` directly and needs the same cap. Alongside this, `changed_on_disk()` and `file_identity()` become overrides that forward to `core_->data`, matching what the Parquet source does.

For tests, I want to pin down four things. First, a mapped file whose header has more than `kMaxColumns` fields, or more than `kMaxHeaderBytes` bytes, fails to open with an error and does not exhaust memory. Second, a header exactly at each limit still opens. Third, `from_bytes` accepts an oversized header. Fourth, `column_count()` never exceeds `kMaxColumns`. The field walk must also agree with `parse_row` on field values and on the next row's start, including quoted fields and terminators, since the header's end decides where row one begins.